The MQTT client interface gives the receiver a message as two copied strings, and nothing more. A huge topic or payload is copied before anyone can refuse it. A retained message cannot be told apart from a fresh one, so a stale retained command is replayed at every reconnect. A disconnect does not say whether another client with the same ClientId took the session. The receiver needs all of this to refuse such input, log it and back off.

Today the listener gets `MessageArrived(topic, payload)` as const std::string references, so a string is built for every message whatever its size. The retain flag is lost at this boundary. `Disconnected` carries only a reason string, so the link cannot tell a session takeover from an ordinary drop. I'll pass a small `MqttIncoming` struct holding string_views into the client's own buffer, valid only for the call, plus the retained flag. The receiver can then check sizes before it copies; the link's inbox probably counts a topic or payload longer than 1 KiB as oversized. I'm not passing the fields as separate arguments: the struct keeps the signature stable if more flags are needed later.

`Disconnected` gains `takenOver`. MQTT 5 states a takeover directly. With 3.1.1 the client has to infer it from the broker ending the session within seconds of accepting it, and the backoff keeps growing in that case. I'm also adding `maxIncomingPacketBytes` (16 KiB) to the connect options; only MQTT 5 brokers honour it. The mosquitto-backed client and `MqttLink` must adopt the new signatures. Tests should cover three things: the retained flag reaches the listener, a takeover is reported on both protocol versions, and an oversized message is counted and never copied.